When the radio connection drops, the serial link reports the driver's raw error text with the device path (e.g. "Resource temporarily unavailable"). That misleads users and is always English. The reason should say what they can act on: the radio hung up, or the adapter was unplugged. It should also follow the interface language (English or Chinese), as open-failure messages should.

Today handlePortError builds the loss reason by joining "The connection to the radio on", device_, " was lost: ", and port_.errorString(). The driver's wording says nothing useful about why the port went away, and it ignores the chosen language. The open-failure texts from chooseDevice and openPort are also English-only. I want SerialLink to read the language at the moment it reports, so I will keep a pointer to an int set through followLanguage, the same pattern as followPortNumber. A null pointer means English (index 1). The open-failure describers then take that language index.

To tell the loss cases apart, I will record the canonical device node when the port opens, in openedNode_, with links resolved. A node under /dev/pts/ is a pseudo-terminal, so the far end hung up. A node that no longer exists means the adapter was unplugged. Any other case is a generic port failure. The texts come from the shared link messages. The pty test should check the exact hung-up text in both languages, and it should clear followLanguage afterwards.